The protection settings do not survive a restart. The three user-defined prohibition sets (the entries named User1 to User3) keep only their names. Their prohibitions are lost, and choosing one of them as the protection type falls back to the first set on the next load. The new 256-bit AES encryption level is also written to the settings file as no encryption, so a reload quietly turns encryption off.

The settings file keeps the stored passwords, so the data folder should be accessible to its owner alone. When that cannot be done, the program should say why.

Today LoadSettings reads the names User1 to User3, but nothing else about those sets. It reads Type and resets it to 0 whenever it is greater than 1, so any of the user sets is dropped on load. Bit is mapped from 40 to 1 and from 128 to 2, and every other value becomes 0. SaveSettings does the reverse, writing 40, 128 or 0. With AES-256 now stored as Bit 3, the save writes 0 and the next load reads no encryption. That failure is silent, and it is the one that matters most.

For the user sets, I save each prohibition mask beside its name. The keys are User1Mask to User3Mask, and they map to ProhibitionSet 2 to 4. A small constexpr array of the key names lets the load loop and the save loop share one list. When a key is missing, which is the case for every file written before this change, the default comes from a freshly built ProgramState. Each set then starts with the prohibition its name promises, and I don't have to repeat the defaults here. The value read is masked with 15 so stray high bits can't turn into prohibitions. The Type check now compares against ProhibitionSet.size() and no longer uses a literal 1, so the bound follows the array. The index i + 2 assumes the array has at least five entries; I'll confirm that in its declaration. The CLI's list of known protection keys needs the three new names so that --set accepts them. Its Bit validation also has to accept 256, and its help text can show that value.

The folder check goes into a function that returns an empty string on success and a ready message on failure. That way the CLI can print the message and exit before it copies the settings into its scratch folder. GetDataFolder ends with a separator, so I chop that first. I use stat and not QFileInfo because I need the owner uid and the raw mode bits. The function refuses when stat fails, when the path is not a directory, or when the owner is not the effective user; that last case is reported with the text for EPERM. It calls chmod to 0700 only when some group or other bit is set, so a folder that is already private is left alone. Each reason comes from strerror, and the message names the folder and tells the user to give it to their user only.

Some edge cases need a decision. stat follows symbolic links, so a link in place of the folder is judged by its target. A folder owned by another account is refused rather than changed, because chmod would fail there anyway and the refusal gives a clearer message. Bit values other than 0, 40, 128 and 256 in the file still load as 0. The CLI now rejects such values in --set, so only a hand-edited file can reach that path.

The GUI start-up probably needs the same folder check before it reads passwords. I still need to look at whether it calls one.

Tests should cover several cases. The masks should round-trip through save and load. A file without the mask keys should load the ProhibitionSet defaults. A mask with bits above 15 should be trimmed. A Type equal to the array size should reset to 0, while the largest valid index should survive. Bit 3 should save as 256 and load back as 3. For the folder, a 0755 folder should end up 0700 with an empty result. A regular file at that path, and a missing path, should each give a non-empty message.